Starting the program feels slow. Opening the book, checking its schema and running the first lists' queries all happen one after another on the main thread, so the window waits for all of it. The opening and those first reads should be able to start earlier on another thread. When the interface then asks for the same queries with the same values, it should get those results at once, unless something was written to the file in the meantime. The SQL LIKE used by the lists is also slower than it needs to be for plain ASCII text and for the "every status" pattern.

Today `sqlLike` decodes both the pattern and the value into `std::u32string` buffers, folds them, and matches code point by code point with `like` and `matchSet`. It does this even when the pattern is only "%", which is what the lists pass for "every status", and even when both texts are plain ASCII. On the database side, `Database` has no notion of threads at all. `prepare`, `execScript`, `lastInsertId`, `close`, `refuseWrites`, `damaged` and `handle` all go straight to `db_` or `damaged_`, and every `query` prepares and steps its statement afresh.

For LIKE, I make `matchSet` and `like` templates over the text type, so the same rules can run on folded bytes. In `sqlLike`, with two arguments only (no escape), a non-empty pattern made only of '%' returns 1 without reading the value at all. When both pattern and value are ASCII, I fold each byte with the same `fold` into thread-local `std::u8string` buffers and call `like` with no escape. The three-argument case and any non-ASCII text still go through the existing decode path, so the results stay the same. NULL is already handled before any of this, and the `np > 0` check keeps an empty pattern out of the "%" shortcut.

For the start, I want one connection opened on a helper thread, schema-checked, and then handed to the main thread while it keeps reading. A second connection or a plain SQL cache would be simpler, but then nothing would stop the main thread from using the connection while a statement is still stepping on it. So `adiantar` takes the list of reads and an `entregue` callback. It records `sqlite3_total_changes`, marks the thread with a thread-local `tl_adiantando`, calls `entregue`, reads `PRAGMA data_version`, and then runs each read through `query`. Every entry point calls `esperar`, which blocks other threads until the reads are done. The reading thread's own statements skip the wait because `tl_adiantando == this`. A small guard object in its destructor marks every item done, clears `lendo` and wakes all waiters, so an exception cannot leave the main thread hanging.

`query` checks `adiantada` before preparing. A read matches when the SQL, the kept columns and the values are the same, and I compare values by metatype as well as by equality, because a bare QVariant comparison could treat differently typed values as the same. A match is taken once. The caller waits only for that item, not for the whole batch. While the reads are still running, nothing else in the process can have written, so the rows go back as they are. Once the reads are done, the result is trusted only if `total_changes` and `data_version` still equal the recorded values. Otherwise everything pending is dropped and the caller runs its own statement. A read that failed leaves null rows, so its caller runs it again and gets the real error. When every item is taken and the reads are finished, the shared state is released. `dispensarAdiantadas` waits and then drops whatever no query took.

The header needs `Leitura`, the new members, and the `esperar` calls inside the inline `damaged()` and `handle()`. The opening code needs a pre-open on a thread that calls `adiantar` and passes the connection to `abrirconexao`. That code should check that the path, the key and the file identity are still the same before using it.

Tests should pin down several things, counting statements through the statement log. A query with the read's statement and values takes the result without running again, and only once. A query with other values waits and runs. A write after the reads makes the result stale. For LIKE, ASCII and non-ASCII inputs should give the same answers as before, and "%" should match any non-NULL value.